The books are about to gain an import from a previous version's data, as an `import` command and as a window. Like deleting the sample data, importing replaces the Company rows, so it must hold the Company table exclusively. It must first give up the caller's own shared hold, and afterwards put the caller's hold back exactly as it was. Today that careful lock handling exists only inside sample-data deletion. Both operations should get it from one place, so they behave identically and cannot drift apart.

Today deleteSampleData builds a local CompanyLockRestorer before touching anything. It records whether the Company table was open and whether it was exclusive. If it was not exclusive, it closes the caller's shared open and tries tryOpenExclusive, returning SampleDataInUse on failure. On the way out, the restorer's destructor does nothing if the caller already held it exclusively. Otherwise it closes the table and reopens it shared if it had been open. The ordering matters: the restorer exists before the close. That means even a failed exclusive attempt leaves the caller with its shared hold again.

The import work needs exactly this dance around the Company table, so I am lifting it out into a small shared class, CompanyExclusive, in its own header. It combines the remembering, the taking and the restoring. A caller then just constructs it on the locks and asks tryTake, getting false when someone else holds the table. I am choosing that over copying the restorer into the import code. Two copies of subtle lock bookkeeping would drift, and folding the take into the same object means no caller can forget to build the restorer first. With that, this file no longer needs TableLocks directly or its own CompanyTable name. Whether maintenance::importBooks takes the Company table through the same class still needs a look.

Tests should pin down three cases. A caller holding a shared open gets it back after a successful deletion. When another holder blocks the exclusive open, the caller gets SampleDataInUse and still holds its shared open. A caller that was already exclusive stays exclusive.